Opening a very large picture in the source canvas costs far more memory than it should. Today the whole decoded picture is held at full size in memory just to produce a client-area-sized rendering, and that full-size copy is kept for as long as the picture is shown. The source canvas should only ever hold what it displays: the renderings for each display mode at client-area size. The full-size picture should never be resident, so huge files open without exhausting memory.

Right now SourcePicture keeps the picture file's bytes plus an optional DecodedPicture. The private Picture() helper decodes that lazily and then keeps it. Rendering() fills an array of two optional RgbImages, one per mode slot, by calling RenderClientArea with that decoded picture. So a huge JPEG sits fully decoded in picture_ for the picture's whole lifetime, even though RenderClientArea only ever composites a client area's worth of it. The decoder already produces rows one batch at a time. I can change the Decoder signature to bool(Bytes, PictureRowSink&) and have a renderer that implements the sink. It would composite each row as it arrives and draw both modes' client areas in a single pass. After that nothing full-size is kept, and Rendering() just stores the finished pair of renderings and returns the one for the current mode.

A smaller option would be to drop picture_ after the first mode is rendered. That fails because a mode switch would then need a second decode. Rendering both modes in one pass avoids that. rendered_with_ becomes optional so that SetBytes can force a re-render. Bytes that fail to decode are still dropped, and the renderer is reset so that only the background shows. The JPEG reader has to stop writing into an image and hand its rows to the sink instead. Tests should check that bad bytes give plain backgrounds and that the decoder is never called again on repaint. They should check that switching modes does not decode again, while a settings change does. And they should check that both modes' output matches what the current RenderClientArea produces.